When the device disappears partway through a flash CRC check, Check_FlashCRC does not give up quickly. It should fail promptly with the usual "Time over!" message and a -2 result, not wait out the whole time budget. Right now an unplugged board stalls the tool.

Check_FlashCRC waits for the device's CRC reply within a budget that scales with image size; for a 3 MiB image the budget is 15 s. The existing time-over test covers a device that is slow but still present. When the device vanishes, the read path probably keeps polling or retrying until the deadline, because it treats "no data" and "device gone" the same way. I want a lost device to end the wait at once and go through the same time-over outcome: return -2 and show "Time over!". That way callers and the UI need no new case. Inventing a separate error code would ripple into every caller.

The fix probably belongs where the check polls the session. It should recognise the disconnect and break out, not sleep until the budget runs out. I still need to look at how the session reports a vanished device. The test injects a Vanish fault on 'n' at 1 and uses a 3 MiB image. It asserts the -2 result, the single "Time over!" message, and an elapsed time under 3000 ms, well below the 15 s budget. That timing check is what proves the early exit.